The task window has no ">>" button for showing or hiding the task list. Users want that button, and the choice should hold for every task window in the process, not for just one. The frame also gets no word when a task's result has been written into its row, so it cannot react to it. Finally, the "account no longer exists" message is too long and should read "Account not found".

Today `Finish` joins the worker and looks up the task's row with `RowOf`, scoping `row` inside the `if`. It writes the state and info cells, moves `current_` on, and raises the mail indicator. Nothing tells `TaskWindowEvents` which row just ended, so the frame cannot react per row. I will hoist `row` out of the `if` and call a new `TaskEnded(row)` after `RaiseMailIndicator`. The row can be negative when the task is no longer in the list, and listeners must accept that. I give `TaskEnded` a default empty body so existing event implementations keep compiling.

The ">>" choice has to be shared by all windows, so a member flag won't do. Instead I use a static pair, `ToggleTaskList` and `taskListShown`, backed by an atomic bool in an anonymous namespace that starts shown. A compare-exchange loop flips it and returns the new state. Separately, the missing-account info text becomes "Account not found", and the existing test that checks cell 3 needs that string. A new test should toggle twice: it should check that each call returns the flipped state and that the state ends where it began, so the shared flag is left as the test found it.